The test helper that builds a section case, reading the four field texts of the section window plus f'c, fy and cover, is wordier than it needs to be. It compares the beam type against the rectangular kind twice and spreads the effective-depth computation over two statements. It also carries a comment that only restates the one-line relative-difference helper. I want it tightened so it reads cleanly, with identical behaviour for every test that uses it.

Right now `Definir` builds a `Caso`, sets the type and the B and H texts, and fills the Bw and Hw texts only when `tipo` differs from `kVigaRect`. Later it rebuilds `std::string(tipo)` to compare against `kVigaRect` a second time. That comparison picks `c.s.H` or `c.s.Hw + c.s.Hf` as the total height, stores it in a local `altura`, and subtracts the cover to get `PeralteEfectivo`. The two comparisons test the same thing in opposite senses, so I will compute a single `rect` flag once at the top and use it in both places. That way the two branches cannot drift apart. The depth then becomes one expression, with the height ternary wrapped in parentheses and the cover subtracted from the result, so the temporary goes away.

The parentheses matter. Without them the subtraction would bind only to the flanged branch. The meaning must stay "total height minus cover" for both kinds. I am also rewording the block comment to say the section is defined through the four field texts. I am dropping the comment on `Relativo`, whose one line already says what it does. This is a refactor of a test helper, so no new test is needed. The existing rectangular and flanged cases that go through `Definir` and `ConAla` should keep passing unchanged.